Underline, overline and strike-through lines do not reliably take the line style (dotted, dashed, double) that the element's CSS asks for. That style currently depends on the view's text map being built and current. It should come from the element itself, and values measured on one layout should never be reused after a relayout.

Today `SetHtml` gives the container a pointer to `m_textMap` right after it creates the document. The map is only filled later, in `Relayout` through `m_textMap.Build`, and the container reads decoration styles from it. So drawing depends on a second structure that has its own lifetime, and the container reaches back into state the view owns. litehtml passes the container only which lines to draw, not their style. I would rather have the container read the style from the `litehtml::element` it is handed, through a `StyledFont(font, el)` step. That lets me drop the `SetTextMap` pointer and the `HtmlTextMap` forward declaration.

Whatever the container caches while drawing must not outlive a layout. I number the layouts: `Relayout` calls `NewLayout()` after `render` and before the map is rebuilt, and the cache checks `LayoutNumber()`. I still need to update the container's implementation and every place that used `m_pTextMap`. Tests should check that dotted, dashed and double decorations follow each element's style, and that relayouting at a new width measures again rather than reusing old values.